Each backend caller decodes the server's JSON reply on its own, checking SymbCode, Message and other fields in slightly different ways. The same goes for report-id checks and similar helpers. The report maker should use the same shared reply handling and report-id check as the other backend code, so all callers behave the same way.

Right now the report maker's SetDelayedReport parses http.strResult with boost::json::parse. It calls as_object().at("SymbCode") and turns the result into text with jsonCellText. The same file also defines isReportId, a check for a non-empty id of at most 18 decimal digits, and the header declares it. The server method, the file fetcher and the system task are moving to a shared parseEnvelope/Envelope in the backend API header. isReportId is probably moving there too, since the report maker header now gets it through that include. So I delete the local definition and its declaration, or there would be two definitions.

In SetDelayedReport I take parseEnvelope and read answer.body.at("SymbCode"), which keeps the throwing at() lookup. A missing code should still raise an exception and reach the existing catch, as it does today. I still need to confirm that parseEnvelope throws on input that is not JSON or not an object, rather than returning an empty value. A test should pin the OK path firing onDelayedReportStarted and a non-OK code taking the else branch.